Program downloads load each file completely into memory before writing it to the staging directory, so very large program files cost as much memory as their size. Downloads should stream to disk so memory stays small at any size. The existing operator messages for a failed download and for an unwritable file should remain.

Right now XNVDOWN calls net::XHTTP_READ_FILE for each manifest row, which returns the whole body as a string. An empty string counts as a failed download. The content is then written to stagingDir plus the UPD_FNAME target with fs::writeFile, and a short write, such as a full disk, gives the "kann nicht geschrieben werden" box. Holding each file in memory is the problem. Split program files are probably worse, because all their parts get joined in memory first.

I'd rather not chunk inside XNVDOWN. Instead I'm adding a net-level fetch that writes into the target path as bytes arrive and returns a three-way result: Written, NotFetched, or NotWritten. That keeps XNVDOWN's two error messages separate, with nStepR still updated after each file. Part by part, the fetch has to handle split files, their length header, gzip-encoded answers, and a missing request object. A file that is not complete must never replace an existing one. Tests should cover failures leaving the staging directory empty, and compressed answers producing exact bytes.